When the main PIN read from the GSM module has to be rewritten, the properties page shows the corrected PIN, but the module memory never ends up marked for writing. The user should be offered the rewrite after the read so the correction reaches the module.

Today the main-PIN cell's OnLoad handler collects four bytes. On the last byte it shows MainPinOf's text and, if pin.Rewritten, calls SetModified(true) on cell.GetMem(). That flag is probably cleared again when the read finishes, because the read ends by treating the whole area as written. So the rewrite gets lost. Raising the flag from inside the load is the wrong moment. Making the read-finishing code aware of this one cell would couple generic memory code to a GSM detail.

Instead I defer the work with QTimer::singleShot(0) to just after the read. There I call cell.StoreEdited(), the same path a user edit takes, so OnStore rebuilds the bytes from mainPin_ through CellByte. Using &cell as the context object drops the call if the cell goes away first. The base memory item include is then no longer needed. A test should load a PIN that needs rewriting, let the event loop run past the read, and check that the area is still pending a write with the corrected bytes. It should also check that a clean PIN leaves nothing pending.